The trailing comments on the frame-layout constants in this header are padded with extra spaces to line up, and that breaks the project's formatter style. The header should be brought into line with the formatter's output so that a format check passes and later edits produce clean, minimal changes.

Right now kTopFrameHeight, kBottomFrameTop and kHeadingMaxHeight have their trailing comments pushed into a hand-aligned column with runs of spaces. kHeadingX has no comment, so there is nothing to line up with on that line. The formatter wants exactly two spaces before a trailing comment, or alignment only across consecutive commented lines. The two frame constants form one group of consecutive commented lines, so they keep a shared column that is narrower than today's. kHeadingMaxHeight sits after the uncommented kHeadingX line, so it gets its own two-space gap. The companion source is being rewrapped to the line limit in the same pass, so this is part of a project-wide reformat and not a logic change.

The constant values and the comment text stay exactly as they are: 37, 158, 61 and 40, with the row notes unchanged. That means rendering cannot change. I'll run the formatter and not hand-tune the spacing, so the result matches what CI checks for. No test needs changing. The existing rendering tests, and a formatter check run in dry-run mode, are enough to confirm that nothing moved.